Document elements such as images, rectangles, paragraphs, text, symbols and barcodes can only draw themselves when handed the whole designer window. Their drawing and property code includes the designer's header directly. As a result, the document layer cannot be built, drawn, printed or tested without the designer. Elements should draw from just what a render needs (a canvas, the draw type, window mapping and the record table) and should open their property editors through a document-level interface.

Today the image element's Draw takes a TKVLab pointer plus a TKVDrawType. It calls Lab->GetCanvas(DrawType) to get a canvas and Lab->WindowX/WindowY to compute Bounds when the draw type is tdLab. Properties calls Lab->PropImage(this, false). That ties the element to the designer class. The cause is one of layering: the element needs only four things, which are a canvas, the draw type, a coordinate mapping and, for data-bound elements, the table. Yet it receives the entire window.

I'll switch the signature to take a const TKVDrawContext& that carries DrawType, Canvas(), WindowX/WindowY and Table. Properties will take a TKVDesign*, which is a document-side interface exposing the Prop* calls. I prefer this to just forward-declaring TKVLab. A forward declaration would remove the include but keep the dependency. Splitting drawing and editing into separate pieces lets a print or export path build a context with no designer at all. The image logic itself stays unchanged: stretch-draw when Picture is set, draw the missing-image marker only for tdLab, and set Bounds only for tdLab.

The same change has to go into every element's Draw and Properties, into helpers that pass Lab and DrawType through (ShownText, DrawLine, the barcode's DrawCode/DrawPlaceholder), and into the base-class virtuals and callers. Those need a look. A test should draw an image, both with and without a picture, through a context that is not tdLab. It should check that Bounds is untouched and no marker appears. For tdLab, it should check that Bounds matches the context's WindowX/WindowY mapping of Point1 and Point2.